The program's dialogs pace a timer-driven send cycle on their own, stepping the cycle straight from their periodic timer. Only reply-paced runs go through the shared cycle pacer. So the dialogs have two ways of running a cycle, and the timer-paced one is separate from the pacing logic the command-line tool uses. I want every dialog run to go through the pacer. In a timer-paced run, each tick of the dialog's timer should be one step. The pacer should not time replies itself, because the connection monitor already reports "No Connect", and the next tick should end the run.

Today `CCycleTimer::Start` creates a `CCyclePacer` only when `Link().ReplyPaced()` is true. Otherwise it calls `m_pCycle->Start()` and starts a repeating timer. `OnTick` then calls `Handle(m_pCycle->Tick())` directly. `ReplyPaced()` on the dialog side just checks whether a pacer exists. This splits the code in two: the timer path never sees the pacer's outcomes. I want `OnTick` to always call `PollPacer`, so both kinds of run end through the same outcome handling.

The existing `kTimer` pace looks like the obvious fit, but it keeps the period itself. It would also record each sent line with a deadline and report `kNoReply`. Under a Qt periodic timer, that would time the period twice. It would also time out replies that the dialog's connection monitor already watches. So I'm adding a third pace, `kTicks`. In that pace every `Poll` is a step, `MsUntilDue` is always 0 while the cycle runs and -1 once it has ended, and `AfterTick` records nothing. The dialog side then has to change in three more places. `ReplyPaced()` must now look at the pacer's pace, which needs a `Pace()` accessor. `Start` always builds the pacer, and it keeps the repeating timer for the non-reply case. `PollPacer` must not re-arm the timer with `MsUntilDue` outside reply pacing, because the periodic timer already brings the next tick. The header comments need rewording to explain who keeps the period.

The test should pin down several things. A refused item still counts as a step, returning `kStepped` while sending nothing. Polling far past the reply time still steps instead of returning `kNoReply`. The run finishes with `RunEnd::kDone`, with three lines sent and the single "refused" warning. A second run should show that after `NoteNoConnect` the next poll gives `kStopped` with `RunEnd::kNoConnect`, after exactly one line.